Several trimming helpers across the code share the name Trim but strip different things. In the device library reader it strips spaces, tabs and line ends. The catalogue text helper and the protocol code strip only the space character, because tabs and full-width spaces are ordinary content in those files. Someone reading or moving code cannot tell which behaviour a call gets. I want each trim to say in its name what it removes, with no change to what any caller strips.

In this reader, Trim removes " \t\r\n" from both ends and TrimLeft removes it from the front. They are used for the name after DEVICE, for the number after TYPE before sscanf, and for each value line before ParseValueLine and the END test. Elsewhere, catalogue::text::Trim only forwards to TrimBlanks, which strips the space character alone, as its comment says. The protocol code has its own anonymous-namespace Trim that strips spaces only. So the same word means two different character sets, and a call copied from one place to another would quietly change behaviour.

I could make this file use the blanks-only helper too, but that would change how device library files are read. A library file may line its fields up with tabs, and lines can end in "\r". With blanks-only trimming, a tab-indented END line would no longer start with "END", and the DEVICE name could keep tabs or a carriage return. So this file keeps its wider set under explicit names, TrimWhitespace and TrimLeadingWhitespace, with a comment giving the reason. The forwarding wrapper in the catalogue text header and the protocol copy go away, and their callers call primitives::TrimBlanks directly. The export code that tests whether decimalPoint is blank needs the same switch.

Behaviour must not move. Tests should pin down three things in this reader. A DEVICE name followed by tabs and "\r" still comes out clean. A tab-indented END still ends a block. An all-whitespace line still trims to empty. On the blanks-only side, tabs must survive trimming in parameter lines and in the protocol number parsing.